Writing a KiCad board file is slower than it needs to be on large designs. Every quoted string, length, net number and angle is first built as a separate temporary string and then copied onto the output, and quoting goes byte by byte even through plain ASCII text. Please make the board writer append these values straight onto the text it is building. The output must stay byte-for-byte the same: the same escaping, the ISO 8859-1 to UTF-8 conversion, '?' for other control characters, millimetre lengths, and angles in [0, 360).

Today `Quoted` starts a fresh string, walks the text one character at a time, and ends by returning `out + "\""`, which makes one more copy. `KicadLength` returns the string from `units::Millimetres`. In the header, `SExprWriter::Quote` and `Length` are one-line wrappers that call `Atom` on those temporaries. So every value in the file costs at least one allocation and one copy. The board code makes more of these itself: net numbers go through `std::to_string`, and rotations go through `Degrees`, whose string is then compared with "0" to decide whether to write it at all.

I will rewrite the quoting as an append into a caller's buffer. `Quoted` stays as a thin wrapper so existing callers keep working. Most text is printable ASCII, so I track a run of bytes in 0x20–0x7E other than '"' and '\\' and copy each run in one `append`. When a byte breaks the run, I flush the run and let the existing `switch` handle the escapes. After that, bytes of 0x80 or more become the two-byte UTF-8 pair, and anything left (below 0x20 or 0x7F) becomes '?'. The tail run has to be flushed after the loop, or text that ends in plain characters loses its end. `KicadLength` gets an append form on top of `units::AppendMillimetres`. I still need to check that function writes exactly what `Millimetres` did, including for negative values.

`SExprWriter` gets real `Quote` and `Length` bodies that append into `out_` after `Separate()`. It also gets `Integer`, which uses `std::to_chars` into a 24-char buffer; that is enough for any `int64_t` with its sign. It gets `Angle` too, which relies on `units::AppendDegrees` matching `Degrees`. The board writer then switches from `Atom(std::to_string(...))` to `Integer(...)` for net numbers. The "is this angle zero" check moves to `NormalisedDegrees(...) != 0` instead of comparing with the string "0". That only holds if the normalised value is zero exactly when the written text is "0", so that pairing needs a look.

Tests should pin the output byte for byte against the old behaviour. Cover the empty string, text made only of escapable bytes, escapes at the start and end, a high byte right after plain text, 0x7F and other control bytes, and a long ASCII run. For numbers, cover negative and zero lengths and the extreme `int64_t` values through `Integer`. For angles, cover values that normalise to zero, such as 360 or -360, so pads and board text still leave the angle out in those cases.